The back arrow in the tray app bar is a thin, hand-drawn stroke that doesn't match the filled Material-style icons used elsewhere, and there is no matching forward arrow. We want a consistent filled back and forward arrow pair that screens can use, so navigation icons look uniform.

Today the icon header declares backArrowIcon, which renders a stroked SVG path at 2.2 width with round caps. The tray app bar uses it for its BackButton. There is no forward-pointing counterpart, so any screen that needs one would have to draw its own. The stroked style also differs in weight from filled glyphs. I'll drop backArrowIcon and declare an arrowBackIcon and arrowForwardIcon pair. Each takes the same size, color and devicePixelRatio arguments and renders a filled 24×24 Material arrow through the existing render helper. A clean rename keeps the names symmetric, and I prefer it to keeping the old name as an alias.

Removing the old declaration means every caller has to move over. The tray app bar is one, and other call sites still need a grep before building. The SVGs use fill="#000", the same placeholder black as the other icons, so tinting through render should still apply. A test should check that both functions return a non-null pixmap of the requested size scaled by the dpr. It should also check that the BackButton in the app bar still shows up when onBack is set.